When a disc is finished, the completion screen only offers to write a disc image beside the disc folder. People also want to turn the finished album into a video file they can play or share without a disc player. The screen should gain a "Make a video" button with its own hover hint. It should ask where to save, as an .mp4. While the video is made, the user must be able to cancel. If the video cannot be written, the user should get a message that explains why. Video making takes long enough that a frozen wait pop-up is not acceptable.

Today TFormFinishComplete has one hover button, imgBtnDiscImage. ImgBGMouseMove reveals it and sets kHintDiscImage. Clicking it asks for a path, runs the work inside TwaitPopup, and reports through a TokPopup. The wait pop-up's Bar repaints the progress bar directly because no event loop runs during a step. That is fine for a disc image, but it means nothing the user clicks is ever delivered. A video export is long enough that the user needs a way out, and the pop-up has no Cancel button and no moment in which a click could land.

I don't want to run the export on a thread. That would reshape how every step reports progress. Instead I'll give the wait pop-up a cancellable mode. It shows a Cancel image, and while the step runs, the Bar handles pending events at most every kEventsMs whenever it is set responsive. The pop-up goes application-modal during that run so only Cancel can take the pointer. A small restore guard hides the button, drops the modality and switches the bar back off, even if the step throws. The screen itself gets imgBtnVideo next to the disc image button. Its hover hint is found the same way, and both hints are checked in ImgBGMouseMove, so whichever button is under the pointer wins. Its error and path can be read back through GetVideoError and GetVideoPath, the same way the image ones are.

The video needs the project, and optionally the studio page chosen in TFormFinish. So the screen takes a video source. TFormFinish::Conclude keeps the studio branding alive only when the studio is on and the duration parses, and passes it in before Run. Run clears the source afterwards so no dangling project pointer survives. Prepare also clears the video path, error and button.

New help strings 275 to 279 cover the hint, dialog title, wait text, saved message and failure message. The string that was 275 (the image-edit title's "taken" prefix) therefore moves to 280, and the TFormImageEdit test has to follow that renumbering.

For the tests, I'll derive a fixture from the existing finish-complete test. It builds a small album via the finish-test helpers and hands it in with no studio. Clicking the button is tricky because both the wait pop-up and the OK pop-up are modal. So a helper polls every 5 ms for a visible TokPopup as the active modal widget, records its caption and answers it, leaving the wait pop-up alone. It returns an empty string if no OK pop-up appeared.

The tests should pin down several things. First, the button loads skin picture 201 (width 202), starts hidden, and on hover shows while the disc image button hides, with the label reading HelpString(275). Second, clicking Cancel from a zero-delay timer gives no OK pop-up, the error "The video was cancelled" and an empty path. It also makes exactly one save request, titled HelpString(276) with ".mp4" as default extension. The wait pop-up and its Cancel button end up hidden, and the chosen folder still holds only its one pre-existing entry. I'll answer with "Our film" without an extension so the appended ending is exercised. Third, a path inside a missing folder produces a message that starts with HelpString(279) followed by the cannot-write explanation, leaves the path empty, and creates no file.